Each fuzz target defines its own copy of the same abort-on-failure check, and the GUI-dependent targets each repeat the offscreen Qt application setup. I want one shared place for this fuzz boilerplate, so the targets stay consistent and each one holds only its real checks.

Today this form layout fuzzer has its own anonymous-namespace check(bool) that calls std::abort when a property fails. It also defines LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication. The property bag, numeric format and markup targets carry the same check. The property bag target also repeats the same Qt setup. I will put check in a shared tests/common/FuzzCheck.h under a fuzz namespace. Each target then includes that header and picks it up with using fuzz::check. Existing calls stay unchanged, and the cstdlib and QGuiApplication includes go away here.

The risk is the Qt setup. Form layouts probably still need a QGuiApplication before the first input, so the offscreen initialization has to live in the shared code. I still need to check how the targets that don't use the GUI handle it. Each fuzz binary must also build and link against the new header's location. To test, I will run each fuzzer briefly on its corpus. That confirms a failed check still aborts and that layouts load without a display.